A DEM grid whose north-west corner lies between whole metres (or whole degrees) is placed in whole units. It ends up offset from the same grid loaded as an image. The GDAL comparison test records one such degree grid drawn 12 columns and 27 rows off. The reader should keep such corners to the millimetre, and everything else in the DEM class should cope with bounds that may be in millimetres or metres. That covers reloading a saved record, pasting one grid into a neighbour read in the other unit, and cleaning up. Otherwise terrain is misplaced against imagery.

Today `Serialize` reloads the raster and converts the pixel size from unit 6 (metres) into the record's unit. It assumes the file always gives metres. Once the loader keeps a between-metres corner in millimetres, `m_nUnit` right after `LoadRasterFile` is the unit the file was actually read in. So the conversion should start from `m_nUnit`, not from a fixed 6, and only then should the record's unit and bounds be restored. With the fixed 6, a millimetre grid saved into a metre record would have its cell scaled wrong by a factor of a thousand.

`Paste` works out the row and column offsets from the difference between this grid's north and west edges and the other grid's, divided by this grid's cell. The two grids may now differ in unit, for example a tile with a whole-metre corner next to one with a fractional corner. Subtracting raw `GetMaxY()` and `m_rcBounds.left` would then mix millimetres with metres. I'll convert the other grid's north and west edges into this grid's unit with `::ChangeUnit` before subtracting, and keep the existing `RoundOffset` rounding. The scale-factor conversion of values stays as it is. I convert only the other grid's corner, not the whole grid, because the cell is already expressed in this grid's unit. The overlap rejection test stays in cell counts, so it needs no unit handling.

The destructor should also call `FreeSpareBand()` alongside `FreeBitmap()`, so that the spare band's memory is released. Tests should pin down several things. A degree grid with a thousandth-of-a-degree corner should match GDAL's nearest resampling at every zoom. A millimetre grid should survive a save and reload with the right cell size. Pasting a millimetre-unit grid into a metre-unit neighbour should land on the same cells as pasting two metre grids.